The provider tests make their scratch files by hand in the shared system temp directory, with names built from a fixed prefix and the process id. The fake nvidia-smi gets its own folder, and the image fixture gets a single .png file. Two test binaries can pick the same name, and if a run is killed the files stay behind for the next run to trip over. Each test should get its own fresh scratch location that is always cleaned up. The GPU status and image tests should keep behaving exactly as they do now.

Today FakeNvidiaSmi builds its directory in its constructor from fs::temp_directory_path(), "ost-smi-" and getpid(), creates it, writes the nvidia-smi script and prepends the folder to PATH through a ScopedEnv. Its destructor resets that env guard and then calls fs::remove_all. The ImageFile fixture does the same by hand: SetUp picks "ost-image-<pid>.png" in the temp root, and TearDown removes only that one file. Both names are the same on every run with the same pid, are shared by every instance in the process, and depend on the teardown running. That is the fragile part. I want all of this handled in one place by the shared temp-directory helper under support, which each test owns.

In FakeNvidiaSmi I make the directory a member with a default initializer rather than setting it in the constructor body. Members are built before the body runs, so the script path and args_file() can use it straight away. Because it is declared before path_, it is destroyed after path_. PATH is therefore restored before the folder disappears, and I still reset path_ explicitly so that order is plain to see. For PATH I need the string form, so I call path() on it. Elsewhere I rely on the helper offering operator/ that returns an fs::path. I need to check that the helper does this, and add it if not. ImageFile no longer needs SetUp or TearDown: the file becomes "image.png" inside its own directory, and when the directory goes, anything else the test wrote goes with it. The fs::remove(args_file()) call before the run now acts on a fresh directory and does no harm. I also re-indent the wrapped test::Services call while I'm here.

I'm adding no new test, because the existing ones pin this down. The LampRules cases must still see the fake nvidia-smi first on PATH and read back the arguments it recorded. The image tests must still find the file they wrote and send it as base64. After a run, no ost-smi or ost-image leftovers should remain in the temp root.